Pasting a glyph selection over existing glyphs replaces each target glyph as a whole, yet its old glyph variations stay behind in gvar and now refer to an outline that no longer exists. A pasted glyph should carry no stale variations. Undo and redo should bring gvar back exactly as it was.

In PasteGlyphSelectionBlock, each target t gets StoreEntry, which records the glyph entry for undo. Then ClearInstructions, MakeEmpty and SetGlyphKind rebuild it. Nothing touches gvar, so the variation deltas for glyph t survive and no longer match the pasted points. ClearGlyphs has the same gap and gets the same fix. I'm adding DropGlyphVariationsInStep in fontgvar. It calls GvarDropGlyphVariations and, if a record comes back, files it into the font's open undo step. I call it right after StoreEntry, so the variations are dropped inside the step that already holds the entry.

Calling GvarDropGlyphVariations on its own would lose the data on undo. That is why the helper puts the data into the step. It returns false when gvar cannot be read, for example when the table was damaged on load, and then gvar is left as it was. I ignore the result here so the paste still proceeds. A test should paste over a glyph that has variations, check that its gvar entry is empty, then undo and redo and compare gvar byte for byte.